The line reader keeps every line whole in memory, however long it is. A list file with one huge line, or a device that never ends, can therefore make memory grow without limit. I want the reader to take a longest line length. Any line longer than that should be skipped entirely, with the lines around it still read, so memory stays the same whatever the data. Its tests should cover this, including line ends and chunk sizes.

Today line_reader is built from just a byte_source and fills its 4096-byte block again and again, adding to the caller's line until it finds a line end. Nothing limits how long that line can get. I will add a longest_line argument to the constructor and have the reader pass over any line longer than that. It still has to read through the rest of the too-long line to find where the next one starts. The constructor change means every caller has to pass a limit. In this test file, the existing helpers and the read-error test get 1 << 20 so their long-line cases behave as before. The route list passes kLongestListedName.

I chose to skip the too-long line rather than cut it short or stop reading with an error. A cut-short line could look like a real, different entry, such as a truncated name that still ends in a way that matches something else. Stopping would throw away good lines after it. Skipping keeps memory fixed and leaves every other line correct.

The edge cases that need pinning down are in the new table test. With a limit of 4, a 4-byte line is kept, with either LF or CR LF endings. A 5-byte line is dropped with either ending. A 100000-byte line is dropped and the line after it still comes through. A too-long line at end of file with no line end is dropped. Finally, a 4-byte final line followed by a bare CR is dropped, which suggests a CR that stays at the end counts toward the length. I run each row with chunk sizes 1, 3 and 4096, so the limit check is tested wherever it falls against block and read boundaries.